The monitor's JSON output borrows its status-bit naming from the dm area-dump tool. It also calls POSIX localtime_r directly for clock text. This ties the monitor to a debugging tool's internals and to one platform. Channel status names and clock text should stay the same, with neither dependency.

Right now ChannelJson fills "bits" by calling dm::StatusBitNames. That function lives in the area-dump tool and is declared in tools/dm/area_dump.h. ClockText converts the timestamp with localtime_r, which is probably unavailable on some of our targets. So the monitor pulls in a dump tool just for one string helper and breaks portability for one call. Declaring the dm header as a dependency of the monitor would keep the coupling, so I'm moving StatusBitNames into records, next to the status constants it decodes. Behaviour has to stay identical: "|"-joined names, bit 0 shown as SIG_CHANGE or STATE depending on kStatusValueChannel, and unknown bits in hex.

For time, ClockText will call the platform's LocalCalendarTime, still feeding strftime with "%H:%M:%S". The dm decoder and its tests need the new include. Tests should cover 0 giving "", the SIG_CHANGE/STATE split, and unknown bits giving the hex suffix.